Adaptation creates a fresh candidate segment for every child and throws it away afterward. That churn is wasteful. Discarded candidates should be reused instead. A reused candidate must start clean, with no layout, plots, marks or table left over from its previous life. Rules should also be able to run without the display machinery when display is off.

DisplaySegment holds a lot of per-view state: displayMode_, showFiring_, plots_, plotArea_, outputViews_, rulesTable_, columns_, marks_, laidOut_, drawn_, and the line and character metrics. A freshly constructed segment gets that state clean from the constructor. A recycled AdaptSegment that is turned into a copy of another would keep stale layout and views. I'm adding a protected resetDisplay() that restores every one of these fields: display mode from screen_.settings(), everything else cleared or false or zero. I make it protected rather than public because only derived segments such as AdaptSegment, during becomeCopyOf and becomeSpare, should wipe the display.

AdaptSegment will build plain Segment rule bases when displayRules is off. That means fzout() can no longer assume every rule base is an Fzout. I'm switching it from static_cast to dynamic_cast and updating its comment to say it can return null for a non-displaying rule base. Callers of fzout() probably need a check that they already handle null. Tests should cover two things. A reused candidate should report laidOut() false and outputViewCount() zero. fzout() should return null when display is disabled.